The mail lists on the quarantine and delivery log pages do not size their columns to the list. With long senders and subjects, at the smallest window the pages are meant for (about 800 by 600), columns run past the right edge, a horizontal scroll bar appears, and the date column can end up cut short. Every column should fit inside the list at every fill and every width change. The date should always show whole, with its caption and widest text. The other columns should share what is left fairly: small ones keep what they need, and long ones split the rest evenly.

Right now TMailList sets its column count in the constructor. Fill adds the items, clears the sorted flag and hides the sort indicator, and nothing ever fits the widths to the viewport. So the columns keep whatever widths they already had, and a 120-character subject or a long display-name sender pushes the later columns out of sight. The header's default stretching does not know that the date matters more than the subject, so I want to decide the widths myself.

I'll split the arithmetic into a free function, FitWidths(needs, fixedColumn, available, minimum). It is pure and can be tested without a widget. Each column's want is its need raised to the minimum. If the wants add up to no more than the available width, every column gets its want plus a share of the spare room in proportion to that want, and the rounding remainder goes to the last column so the widths fill the space exactly. If they do not fit, the fixed column keeps its want. That width is capped at what is left after every other column gets its minimum, and it never drops below the minimum. The remaining columns are sorted by want. Going from smallest up, a column whose want is at most an equal share of what is left keeps its want. The first one that needs more stops the walk, and it and all wider ones split the remainder equally, never below the minimum. The rounding leftover goes to the widest sharing column, which is the one that can best use a pixel or two.

I'm not using QHeaderView::Stretch or ResizeToContents because neither protects the date specifically. Stretch-last-section gives everything to the final column, and ResizeToContents overflows as it does today. An equal split would waste room on narrow columns like a short reason or the To field.

On the widget side, FitColumns takes the viewport width as available. It subtracts PM_ScrollBarExtent when the vertical scroll bar is not yet visible, so that once more rows bring the bar up the last column is not pushed past the edge. Each column's need is the larger of header()->sectionSizeHint(c) and sizeHintForColumn(c), so both the caption and the item margins count. The fixed column is dateTag_ - 1, since the tag is one-based. The minimum is header()->minimumSectionSize(). I'll call FitColumns at the end of Fill, while updates are still off, and from a resizeEvent override only when the width actually changes, so height changes do no extra work. The header needs to declare FitWidths, FitColumns and the protected resizeEvent, and the file needs QResizeEvent, QScrollBar, QStyle and numeric.

Edge cases: an empty needs vector returns an empty result, and FitColumns returns early with no columns. When even the minimums cannot fit, every column stays at the minimum and the total goes over the available width. The header comment has to say that, because the function cannot do better. When every open column keeps its want, rest is zero and no rounding is added, so the widths may add up to less than the available width, which is fine.

Tests should pin FitWidths on three cases. First, room to spare: {100,50,50} in 400 gives {200,100,100}. Second, a short case where the fixed date and a small column keep their needs and the rest share: {200,60,300,130,250}, with column 3 fixed, in 600 gives {136,60,138,130,136}. Third, a case below the minimums, where every column gets 30. A page test at 800 by 600, with 30 long messages in both the quarantine and the delivery log, should then check four things: the horizontal scroll bar's maximum is 0, no section ends past the viewport, the date column is at least its widest text plus margins and its header hint, and sender and subject are within a pixel of each other and at least 100 wide.